The CMainWindow message handlers (OnClose, OnPaint, OnCtlColorStatic, and the install-start and install-progress handlers) carry no explanation of why they do so little. Readers can't tell whether the trivial bodies are deliberate or unfinished. Brief comments are wanted stating their intended behaviour.

Right now OnClose just posts WM_DESTROY to m_hWnd and returns 0. OnPaint and OnCtlColorStatic return std::nullopt, which probably means the message falls through to default handling. OnInstallStart and OnInstallProgress return 0 and do nothing else. None of this is wrong, but it looks like forgotten stubs. Someone could easily "fix" OnClose into a confirmation prompt, or add painting code, without knowing the minimal behaviour is intentional for the current stage of the work.

I only add comments, with no behaviour change. The close comment says that, with no stage running, closing only ends the message loop. The paint and static-colour comment says nullopt leaves the dialog's own painting and the static's default colours in place. The install comment says no stages are wired to the window yet, so those messages change nothing. Since only comments change, there is nothing new for a test to pin down, and no other code needs to change.